When the calculator hands its results to a spreadsheet, the resulting document does not appear under Files > "Recent reports" the way other hand-offs now do, and its file is not named after the calculator. Users should be able to find and reopen that output like any other report.

Today `CalculatorWindow::export_to_spreadsheet` builds the output folders and passes the buffer to `document::HandToSpreadsheet`. It then throws away whatever that call returns, so nothing records which file was written. The other windows are being wired to a document shelf, which is the shared record that feeds the "Recent reports" list. The calculator has to join it, or its exports will be the gap in that list. The shelf is already reachable through `services_`. So I first let it name the output in `folders` with the label "calculator", before the editor and hand-off services are set up. After that I pass the hand-off result straight to the shelf's `tell`. I keep this inside the existing try block, so a `HandOffError` still only reaches the prompter and records nothing. Only a completed hand-off should show up in the list.

I'd rather go through the shelf than update the menu from the calculator itself. That way naming and bookkeeping stay in one place for every window. A test should export from the calculator and check two things: the handed-off file is now listed as a recent report, and its name reflects the "calculator" label. It should also check that a failed hand-off adds no entry.